The in-place image editor only works inside a tree-list image column. It finds that column on every paint, drop-down and close-up and reads the values, descriptions, image lists, list width, row count and read-only flag directly from it. The tree-list image editor is just another name for the same class. So the image drop-down cannot be reused by anything that is not a tree-list column.

The editor should get what it shows and does from settings a host can supply. The tree-list version should keep its current behaviour. In particular, the column's close-up event must still be able to refuse a picked value.

Today TgxInplaceImageEdit has a private Column() that casts EditorColumn(*this) to TgxDBTreeListImageColumn. Everything hangs off that pointer. paintEvent draws the image value only when a column is found. DropDown returns early when there is no column, when the column is read-only or when its Values are empty, and otherwise fires FireEditButtonClick. CloseUp calls the column's OnCloseUp and then writes the value back only if the editor and the column both allow it. EditorKeyDown moves grid focus through MoveGridFocusedColumn. Because TgxInplaceDBTreeListImageEdit is only a using-alias, there is no seam where another host could plug in.

I want the base class to ask itself for each piece of data through virtual getters with neutral defaults. These are GetValues, GetDescriptions, GetImageIndexes, GetDefaultImages, GetImages, GetLargeImages, GetIndexes, GetShowDescription, GetMultiLineText, GetListWidth and GetDropDownRows (7). There are also two actions, DoCloseUp and MoveFocusedColumn. The drop-down base already uses this pattern: GetReadOnly, GetPopupBorder and DoBeforeDropDown are overridable there. So I follow it rather than passing a settings struct or templating on the column type. TgxInplaceDBTreeListImageEdit becomes a real subclass that keeps Column() and overrides each getter. Five of them go through ColumnSetting with the same fallbacks, so a missing column degrades to the defaults. Its GetReadOnly ORs in the column's ReadOnly. That lets the base drop the separate column check in DropDown and CloseUp. DoBeforeDropDown fires the edit-button click. GetEditorClass has to create the subclass, not the base.

The list's image numbers come from the column's ListImages, but the base no longer has a column. I am moving that loop into a free ListImageIndexes function that takes a count, the image-index strings and the default-images flag. The column's ListImages then just forwards to it. This keeps one rule for both: each value's own position when default images are used, otherwise the parsed number, with -2 for anything negative, missing or unparsable.

Edge cases need care. The column's DisplayTextOf indexes Descriptions without a size check. In the editor I resolve the description myself and fall back to the raw value when the index is out of range. CloseUp now also rejects an ItemIndex at or beyond the current value count, so a list that outgrew the values cannot index past the end. The getters return vectors by value. That costs a copy per paint or drop-down, which is fine for these short lists. DropDown reads GetValues once and uses that copy throughout.

There is also a naming trap. The drop-down base seems to have its own DoCloseUp, and my new two-argument virtual would hide it. Both the base and the subclass need a using-declaration to keep the inherited one visible.

The test should show that the column's OnCloseUp still runs and can veto the pick. With the list open on a "True" cell, pressing Down then Return should close the popup. The handler should be offered exactly "False", and with accept set to false the text must stay "True". The existing checks that the list uses the large images and multi-line items should keep passing through the new getters.